Scenario-file errors are still reported in terse English ("unknown name 'Nada'", "time 'soon'", "missing value"), while the rest of the simulator's messages are in Spanish. Instructors and command-line users should get clear Spanish messages that say what is wrong with the line.

Today the scenario parser reports problems in short English fragments. Examples are "unknown name 'X'", "value 'diez'", "missing value" and "unexpected word '6'". They sit next to Spanish messages such as "criterio imposible" or "no se puede abrir (no existe)", and for an unknown name they don't point the user anywhere. I'm rewording them in Spanish and keeping the "file:line:" prefix. An unknown name becomes "el nombre 'X' no existe en este ejercicio". On the instructor screen the message goes on to suggest "talvek-sim --exercise N --list". Bad numbers become "'diez' no es un número", and the same applies to 'nan'. Bad time values also get Spanish wording, and so do bad booleans, a missing value and extra words.

The --task path loads its scenario through the same parser, so this task test's expectation has to follow. I keep matching only the leading part of the message, up to "no existe en este ejercicio". That way the test doesn't break if the suffix that follows is reworded. The tests should pin the line number for each kind of error, and the quoted token for each kind that has one.